The encrypt and decrypt commands take only individual files. A folder as a source is refused, and a missing output folder is an error. Every file is processed one after another, so large batches are slow on machines with many cores. Users want to pass folders, with each folder's tree mirrored into the output folder, and have a missing output folder made for them. They also want several files processed at once, a count they can set, and the default should be all the cores the process can use.

Today `AddJobOptions` registers SOURCE as "Files to process" and `--output` as a folder that defaults to each source's folder. Planning elsewhere rejects a folder source and a missing output folder. The planning side is changing to accept folders, walk them and create the output folder. So the option help has to say what a folder source does: its tree is mirrored into the output folder, or into the folder itself when no output is given. It also has to say that links to files are followed and links to folders are not, and that the output folder is made when missing. `JobOptions` gains a `jobs` count, and I expose it as `-j,--jobs`.

For the default I don't want the raw online CPU count. A process pinned by taskset or by a container's cpuset would then oversubscribe the cores it is allowed. So `UsableCores` asks `sched_getaffinity` first and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, with both clamped to at least 1. I set `options.jobs` before adding the option so `capture_default_str` shows the real number in help. `CLI::PositiveNumber` rejects 0 and negative values. A test should check that a signal during a multi-worker folder job removes every unfinished file, keeps the finished ones and returns 128 plus the signal.